When the server fails at start-up, the black-box tests can only check its exit code and the fixed line in its log. They cannot see the reason it prints for the operator on standard output and error. Read-only configuration files can also only be tested at start-up, not on a server that keeps running as an unprivileged user. The tests should be able to check both.

In the fixture, RunToFailure spawns the server, waits up to 10 seconds for it to exit, and returns the exit code, or -1 if it is still running. It only reads server->Output() to build a failure message when the process hangs. Tests that want to assert on the operator-facing text, such as a bind error naming the address or an "Is a directory" reason for the configuration path, have no access to it. I am adding an optional `output` pointer that receives server->Output() after the wait. It defaults to null, so existing callers compile and behave as before. A pointer is simpler than changing the return type or adding a second helper.

StartOnFreePorts always spawns privileged. The read-only-configuration run-time test needs the server running without privileges, or the 0444 permission would probably not stop the write. So I am adding a trailing `unprivileged` flag, defaulting to false, and passing it through to Spawn in each retry. Putting it after `log_name` keeps current calls intact. The tests should pin down the exact messages on standard error, and they should check that the log still holds only the fixed fatal line.